The paginator rewrites a page-with-offset query only when the rewritten page is guaranteed to match the rows the original statement would return, including the order among rows with equal sort values. Today that guarantee is only checked when the rows come through a simple view. When the statement reads a table directly, nothing confirms that the engine actually reads it the way the rewrite assumes. And when several indexes start with the sort column, the check accepts any of them, even though the tie order follows only one. In both cases a page can silently show different rows. The rewrite should decline whenever the engine's actual plan does not match the assumed order.

In `Reescribir`, the source is first described as a table. If it is not suitable, the code falls back to the table under a simple view. Only in that fallback does it call `LecturaReproducible`, passing every index whose first column is the first sort column. Later, the tie order (`desempate`) is built from the first matching index in `t.indices` plus `rowid`, or from `rowid` alone when no index leads with that column. Two gaps follow. A direct table source never has its plan checked, so if the engine reaches the rows another way (another index, a different scan), the computed tie order is wrong. And with two indexes led by the same column, the view check passes even if the engine picks the second one, whose trailing columns differ from the tie order built from the first.

I move the check to after the tie order is built and run it for every source, using `fuente.tabla`. That is the view's underlying table when there is a view and `p->tabla` otherwise. I pass exactly the index the tie order was built from, so the check and the assumption describe the same plan. While building `desempate` I switch the loop to indices so the name comes from `t.nombresIndices[i]`, collected into `guia` alongside the columns. When no index leads, `guia` stays empty. `LecturaReproducible` then probably has to confirm a row id order scan with a sort, and I still need to look at how it treats an empty list. The early exits for the first page with a single sort term are unchanged, so those never reach the check.

Tests should cover a table with two indexes led by the sort column but with different second columns, where the plan uses the one not listed first: the rewrite must return empty. A plain table whose plan uses an unexpected index must also decline. The simple table and view cases that rewrote correctly before should still rewrite.